In exported KiCad symbols every pin name is drawn at the same fixed font size as the pin numbers. On the generated rectangular bodies, long pin names can probably spill past the body or run into the names on the opposite side, which makes the schematic hard to read. Each pin name should get a size that fits where it stands, and pin numbers should look as they do today.

Today `symbolText` draws the body rectangle and then, for each block, writes every pin. It works out each pin's name inside that loop: the power name for a power symbol, "~" for an empty name, or the UTF-8 name. Both the name and the number use the same shared `font` string. A size that fits a pin depends on the symbol's geometry and probably on the other names, for example those facing it across the body. So I have to give all the names at once to a sizing helper in a new pin-name header and get back one size per pin. Because the name never depends on the block (only `pin.numbers[block]` does), I build the names vector once before the block loop and size it there. I don't redo it per block. The pin loop then goes by index so that a name and its size stay paired. It writes a square `(effects (font (size ...)))` from the size converted with `mm`, and the number keeps `font` unchanged.

Edge cases: on power symbols every pin carries `use.powerName`. Empty names arrive at the helper as "~", and I still need to check whether the helper counts that as real text. A test should pin down that a long name comes out smaller than the default while a short one keeps its size, that the size matches across all blocks, that the emitted effects expression is well formed, and that pin numbers are unchanged.